The WalkingPad driver keeps the last status and the pending command queue as process-wide values, separate from the connected pad. A fresh connection has to reset them by hand, and a frame queued while no pad is held, or just before a reconnect, can end up written to the next pad. Several separate locks also have to be taken in a fixed order. Status and queued commands should belong to one connection, start empty for it, and disappear with it. Queuing a command when no pad is held should report failure instead of quietly keeping the frame.

Today the driver's state is four globals, each behind its own async mutex: `device_slot()` holding a `DeviceSlot` of device pointer plus connection id, `status_store()`, `command_queue()` and `speed_range_store()`. `set_up` stores the slot and then, in two separate awaited steps, empties the status and clears the queue. `report_status_if_current` takes the slot lock and then the status lock. `next_frame_if_current` takes the slot lock and then the queue lock. That nesting is why the header spells out a lock order. `queue_command` pushes unconditionally and returns nothing, so a frame queued with no pad held just sits there. It can then be popped by whatever writer comes next.

The root cause is that the status and queue have no owner. They outlive the connection they describe, and only the slot's id check keeps old tasks away from new ones. I want them inside a per-connection `Session` struct (status plus `CommandQueue`). That struct lives in the generic `treadmill::DeviceSlot<Session>`, and its `Held<Session>` also carries the `treadmill::Connection`. The tasks receive a `std::shared_ptr<Held>` instead of a connection and id. Whether they are still current becomes a question about that exact held object. A new connection gets a new session, so status and queue start empty without any separate reset. I considered keeping the globals and adding a generation check to each, but that keeps the nested locks and the manual resets that cause the trouble.

In this file, `holds_connected_device` reads the device through `slot->held->connection.device` and resets `held` when the link reads down. `forget_connection` takes the `Held` and goes through `device_slot().release(held)`. That should only empty the slot if it still holds that pad, which I need to confirm in the slot template. It then clears the speed range. `set_up` calls `hold(std::move(connection))` and from then on uses only `held`. That matters because `connection` has been moved from. The lambdas capture `held`, and the poll task and disconnect watch get `held` too. `take_device` forwards to the slot's `take_device()`. `report_disconnected` no longer has stores to clear. It only sends the status-cleared and disconnected events, so it becomes a plain `void` function, and its callers must stop awaiting it. The speed range deliberately stays until the disconnect watch sees the link go down.

Elsewhere, notifications become one step under the slot lock, which I'll call `take_notification`. It returns false once the slot no longer holds this `Held`. Non-status frames and frames that fail to parse are skipped but still return true. For a valid status it stores the status into the session and sends the event under the lock, so events keep the order of the stored statuses. `next_frame_if_current` pops from `held.session.queue`. `write_command` checks `device_slot().holds(*held)` before writing. `update_status`, `status_store`, `command_queue` and `clear_command_queue` go away. `queue_command` returns `Task<bool>`, false when nothing is held, and every caller has to handle that result. The header comment now says each value is locked alone, after the adapter lease.

Edge cases I need to handle. A notify or writer task from an earlier connection that wakes after a reconnect must see that it isn't held and stop. It must not write its status or pop frames into the new session. If setup fails partway, `forget_connection(*held)` must not clear a newer pad that took the slot in the meantime. A command queued between a disconnect and the next connection must be refused rather than carried over.

Tests should pin down these behaviours:
- `queue_command` returns false with no pad held.
- After disconnect and reconnect, the new session has no status and an empty queue.
- A stale status task's notification changes nothing and sends no event.
- Statuses arriving in sequence produce events in the same order.
- The speed range survives `take_device` until the disconnect watch clears it.